Each parameterised test suite across the test tree repeats the same lambda to turn a case's name field into the test name. This copy-paste clutters every instantiation and invites drift. The wanted outcome is one shared naming helper in the test support code. Every suite, including the password ones here, should name its cases through it.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the typed-input password cases and the no-window cases, end with the same generic lambda. It builds a std::string from info.param.name. The same lambda sits in many other test files: dialect, calc, selection, sqlite, ui backends, json, odbc, qt and cli. Every case struct there already carries a name field. A single reusable function in the test support headers can therefore replace all copies without changing any test name.

I'll put orv::test::named_case in a support header, case_names.hpp, and include it next to the other support includes. It has to accept any TestParamInfo whose param has a name convertible to std::string, so it is probably a template or a generic callable. Generated names must stay identical to today's, so filters and CI history keep working. Names still need to be valid gtest identifiers, which the existing case names already are. The real check is that the suites compile and list the same test names as before.